Right after a model is loaded, the first frames are supposed to be drawn from the navigation's home view, but at start the window reports its size once before the first frame and again after the frame settles. We want those opening frames to show the model from its home position every time, including across both size reports, not from some other eye. That first picture is what a user sees of a freshly opened model, so it matters. A regression test in the scene manager's model-file tests should guard this.

After a load, the viewer's camera manipulator is an osgGA::KeySwitchMatrixManipulator, and its current manipulator holds a home position for the loaded model. I suspect the window-resize events that arrive around the first frames probably disturb the navigation, so that for one or more frames the eye is not at home. I still need to look at how the navigation handles resize and its home on the first event traversals before I know exactly where the fix goes. Whatever that fix is, I want a test that captures the symptom rather than the mechanism.

The test loads the good model, gets the key switch from manager.viewer, and reads the home eye from getCurrentMatrixManipulator(). It asserts the home eye has length greater than 1.0, because a home at the origin would make the check pass trivially. Then it drives three frames the way start-up does: a windowResize before frames 0 and 1, with the height changed by one pixel so the second report is a real size change. Each frame calls advance with increasing times and eventTraversal. I only run the event traversal, not a full frame, because the camera takes the navigation's matrix after the frame's events, and this way the test needs no real drawing.

For each frame, the check takes the eye as the translation of the inverse of getInverseMatrix() and expects it within 1e-6 of the home eye. The failure message prints the actual eye, and SCOPED_TRACE names the frame, so a failure shows which frame left home. This needs the osgGA/KeySwitchMatrixManipulator include.